The frame set writer reports failure as a plain string, where "" means success. Every caller has to compare against an empty string, and a picture reader has to spell out its input errors by hand. Errors should come back as a proper error value that reads naturally in an `if`. That keeps the writer consistent with the other staging and reading code it calls.

Today `SetWriter::add_frame`, `add_held`, `add_description` and the private `stage` each return a `std::string`, marked `[[nodiscard]]` in the header, with "" meaning success. `stage` just forwards whatever `staged_.add` gives back. So the writer's type is really set by `StagedFiles`, which is probably moving to an `Error` type already, since the tests now read `.message` from `prepare()` and `commit()`. I'll switch all four methods to return `Error` and drop the "\"\" or the error" wording from the header comments. Callers then change as well. In `FrameMaker::make`, `if (std::string error = ...; !error.empty())` becomes `if (Error error = ...)`, so `Error` has to be testable as a bool. `PictureReader::picture_for` and `fetch` move to `Error`, the future carries `Error`, and the "among stills" message goes through `input_error`. I should check whether `Error` is itself `[[nodiscard]]`, because the per-function attribute goes away.

The existing tests should keep their meaning and just compare `.message` against "". It's worth checking that a success value default-constructs with an empty message and tests false, and that a staging failure still comes back intact through `stage`.